The browser's keyboard shortcuts only fire in some places. They should work wherever the focus is, whether in a page or in the address bar. Alt+D, Escape, Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+F4, Alt+Home, Ctrl+N, Ctrl+Shift+O and F9 must act the same way everywhere. Otherwise moving between tabs or stopping a load from the keyboard is unreliable.

Right now createCommands builds one QAction with Qt::WindowShortcut for each entry in CommandBindings::shortcuts() and triggers the named command. A widget that has focus, such as the page view or the address bar's combo box, can probably take keys like Ctrl+Tab or Escape before the window shortcut sees them. Auto-repeat also isn't separated from the first press. I want a window-level key watcher that runs whatever has focus. It gets a pure decision step, ShortcutRules::decide(key, modifiers, firstPress, hasDocument), which returns an action and whether the key is swallowed. Escape and Ctrl+F4 pass through. Ctrl+F4 is a no-op without a document.

The main window holds the watcher, installs it during startUp and removes it in unload. It feeds the watcher activeDocument() and handles actionRequested through a queued connection, so the action runs after the key has been handled. Tab cycling wraps around, and with a single tab it returns 0 and does nothing. Tests should cover the decision table, cycledTab, and real key clicks sent from the address bar.